Rejecting an edit to the locked second track of a stereo link currently depends on the mixer window's per-strip enabled state. The CLI should decide this from the project's own data, by the same stereo-lock rule the rest of the track editing follows. It should report the failure the same way wherever the lock is hit.

Right now MixerSession::RequireEnabled asks the mixer window whether strip track-1 is enabled, and it builds its own CommandError text naming the linked pair. That ties the check to the window's UI state rather than to the document. It also keeps a private copy of the lock message. Meanwhile, the JSON apply path is moving to a shared EditTrackValue that enforces the track rules (stereo lock, recording group) directly. So the single-track `set` path should judge the lock the same way. I'll call IsStereoLocked on doc.ZDTData() with the zero-based strip and the mixer's TrackCount, and throw TrackLocked(track - 1). That way the wording lives in one place, probably with the track rules in project/track_values.h, which this file now has to include.

Tests should confirm several cases. Setting the second track of a stereo link is refused with the shared error. The first track of the pair and unlinked tracks still pass. The last track is handled correctly, since the track count is passed so the rule can bound its check. A JSON apply onto a locked track should also be refused, or the same rule should apply there, so both paths agree.